The options dialog's source has grown hard to maintain. It builds and manages the replacement table by hand: row layout, a hidden copy of each symbol, height and column fitting, scrolling, selection after removal and turning rows back into stored entries. It also keeps its own Tab-order walk, which the About box duplicates in a different form. The check-box and radio rules are wired one signal at a time, with a bare flag to tell a click from Enter. I want these pieces separated and shared, with no visible behaviour change. The "none" row of the encoding list should also follow the interface texts whenever they are applied.

Today the options dialog owns a raw QTreeWidget for the symbol replacements. AppendReplacementRow indents both columns with kRowIndent and keeps the untrimmed symbol under kSymbolRole, because reading the visible column back trims it and would lose a blank symbol. FitReplacementListHeight measures a throwaway sample row so the list shows eight rows. FitReplaceWithColumn sizes the second column and leaves room for the scroll bar past eight rows. ListedReplacements walks at most kMaxReplacementRows rows back into entries. RemoveReplacement reselects the previous row. Add, modify, remove, fill, the defaults and the preview settings all reach into the tree's items directly. I am moving all of this into a ReplacementList widget with a small interface: Fill, AppendRow, SelectedRow, SetSelectedRow, RemoveSelectedRow, HasOneSelectedRow, Entries, FitReplaceWithColumn, and a released(bool on_row) signal. The dialog then only decides what the Modify and Remove buttons do.

The two places most likely to drift are the hidden symbol and the trimming. SelectedRow has to hand back the symbol kept in the data role and the replacement without its indent. The old code passed the second column through TrimmedOfBlanksAndControls for that. Entries has to keep the 99-row cap the header comment promises. AppendRow must still refit the column and scroll to the bottom once the list passes eight rows, which AddReplacement used to do itself. RemoveSelectedRow must still move the selection to the previous row and refit. It now returns whether anything was removed, so UpdateRowButtons runs only then. Today the dialog installs itself as an event filter on the tree's viewport, probably to enable or disable Modify and Remove on a click. The released signal replaces that, and the viewport branch of eventFilter still needs a look so it can go. The template preview code also calls ListedReplacements and has to call Entries instead.

For focus, BuildFocusOrder fills a list of stops tagged with a page, -1 meaning every page. showEvent then walks that list for the first enabled control on the current page, falling back to OK. The About box hand-rolls a similar wraparound walk. A shared FocusCycle, with entries that carry an optional "shown" predicate, serves both. In the options dialog, entries tagged kEveryPage get no predicate, and the others test CurrentPage(). showEvent becomes one call, focus_cycle_.Step(nullptr, false). This works only if the cycle still skips disabled controls and the three buttons stay last, so OK is the fallback. I would rather extract this once than keep two copies.

The click handlers for paragraphs, detection, template, autolink, bullets and unordered lists move into a ControlRules table. The constructor connects every entry's clicked signal to RunRule with Trigger::kClick. The enum replaces OnAutolinkChanged's bool, because only Autolink treats the two triggers differently: a click that turns it off also clears add_target_. The Enter path, probably in eventFilter, should look up the same table with Trigger::kEnter, so I need to check it rather than leave a second list.

SetTexts becomes ApplyTexts(const InterfaceTexts&), matching the name the main window now uses. It also sets encoding_list_ row 0 to the kNone text, so that row follows the texts like the rest. With the tree gone, the includes for QTreeWidget, QHeaderView and QScrollBar can drop, and std::find_if needs <algorithm>.

Tests should pin down the following. A blank symbol survives Fill and then Entries. Replacements come back without indent or surrounding control characters. Entries stops at the row cap. Removing the last row leaves nothing selected, and removing a middle row selects the one before it. On show, focus goes to the first enabled control of the current page, or to OK when none is enabled. Unchecking Autolink by click clears the target box, while Enter does not.